When step 3 (the UTF8 conversion) runs inside an auto run, ALTER DOMAIN rebuilds the secondary indexes over every column it changes. Those rows are replaced in step 5 anyway, which builds its indexes once at the end, so that index work is wasted and slows large databases. The wanted outcome is that auto skips this rebuild in step 3 and still ends up with every index active after step 5.

Today ConvertFieldsToUtf8 takes the connection, the two queries, the logger and allText. TDdlConversion then runs ALTER DOMAIN with every index on the affected columns still active, so the engine rebuilds each one. Inside auto that work is thrown away, because step 5 reloads all rows. I will add a rowsReloaded parameter that defaults to false, so manual runs keep their current behaviour. The caller passes it when an auto run is in progress, which it can tell from autoOriginal_ not being empty. TDdlConversion acts on the flag only for AlterDomain changes. It narrows the work to active single-column indexes over the changing domains and switches each one off first. Each one is logged as "switched off index ..." and written to the SwitchedOffIndexesFileName list. I am not dropping the indexes, because then their definitions would have to be kept somewhere.

The edge case is a run that stops between step 3 and step 5. Every step must report the list while it exists. Restore has to take the list over and build any index that is still inactive, whether the reload succeeds or is rolled back. An index someone has already switched back on is left alone. Tests should cover both the still-off and the broken-script cases, and check that the index ends up active and the list file is removed.